Seeding the random generator that hands out object ids is currently a free, process-wide operation. Tests and tools that build a feed model therefore share hidden global state, and the order in which they run can leak between them. Each model should own its randomness, so a test or tool seeds the model it builds and gets reproducible ids without touching anything global.

Today the view tests here call a free SeedRandom in SetUp or at the top of a test, before creating or using a CFeedsManager. That function comes from model/Random.h and seeds one shared generator. Any code that builds a model draws from that single stream, so determinism depends on nothing else having consumed it. The same pattern appears across the codebase: the document's OnNewDocument, the CLI's LoadUserData, the benchmarks, the OPML tests and the update-cycle tests. The free time and tick overrides are going the same way, toward per-manager clocks and explicit timestamps passed to AddToHistory.

In this file I move each seed onto the model itself. In the fixture that is f.model.SeedRandom. In the two ArticleTableModelTest cases, SeedRandom(3) and SeedRandom(4) have to come after the CFeedsManager is constructed, because the model must exist before it can be seeded. After that the Random.h include is no longer needed. I keep the seed values as they are, so expected orders and ids stay reproducible. I should check that nothing in FakeMainFrame or the model's constructor draws ids before the seed is applied. A test should pin down that two models seeded alike produce the same ids, whatever other models did first.